The pixel test for the committed sample pictures still expects a GUI splash picture, with its dusk sky and setting sun, as one of its cases. The set of committed samples is meant to be just a scene background cut into compressed tiles and a transparent mini-game piece, so the splash case and its colour checks no longer belong. The test names should say which route through the data tool each case covers, not repeat a file's base name. The file should also stop leaning on standard headers it never includes. That way the suite states plainly what it guards.

Today `kSamples` holds three pictures: the garden scene background, the Rohre `bend.cbi` piece, and `gui/splash.cbi`. Each case lists probe points with a colour predicate. The splash case is the only user of `NightBlue` and `SunYellow`. Once it goes, those two predicates are dead and should go with it. The header comment lists the GUI picture as a covered route, so I rewrite it to name only the two routes left.

The parameter-name lambda builds each test name from the file path. It takes the text after the last slash, drops the last four characters (the `.cbi` extension), and upper-cases the first letter with `std::toupper`. That yields file-derived names like "Garden" and "Bend". They say nothing about what each case exercises. The lambda also relies on `std::string` and `std::toupper` without including `<string>` or `<cctype>`. I would rather name the cases by role: index 0 becomes "SceneBackground" and the other becomes "MiniGamePiece". That drops the string slicing and the `toupper` call entirely.

The catch with index-based names is that they are tied to the order of `kSamples`. The garden entry has to stay first. If a third sample is ever added, it would also be named "MiniGamePiece", and gtest probably rejects duplicate parameter names at registration. I accept that for a deliberately two-entry table, but whoever adds a sample has to extend the naming too. A name table next to `kSamples` would be sturdier, but it seems heavier than two fixed cases need.

I also rename `Magenta` to `Uncovered`. The probe at the bottom of the bend checks that the piece left the cleared magenta screen showing, and the new name says that directly. I move it below `PipeDark` and keep its thresholds unchanged. I add `<string>` explicitly. `<algorithm>` and `<vector>` are probably needed by code further down in the fixture that currently compiles only through transitive includes; I still need to confirm that against the test body. Other parts of the project may also still reference the splash picture, such as data lists or the data tool's inputs, and need a check. The test itself should still pin down the same things for the two remaining samples: sky, roof and lawn colours for the tiled garden, and a dark ring at the top with uncovered screen at the bottom for the transparent bend.